When the window around an edit with a drop-down button runs right to left, the drop-down form it opens should not be mirrored. Whatever the form's alignment setting says, left or right, it should line up with that edge of the edit, just below it. Its right resize grip should stay in the bottom right corner. Its left grip and close button should stay at the bottom left without overlapping. Users of right-to-left layouts need the same predictable form as everyone else.

The form is a top-level window opened under an edit whose parent window can have a right-to-left layout direction. Qt mirrors child widget positions under Qt::RightToLeft. If that direction reaches the form, through inheritance or through the code that places it, the grips and the close button probably swap sides. The left/right alignment could also be read against mirrored edges. The alignment is a Delphi-style setting, daLeft or daRight, that names absolute edges. So I want it read against the edit's global rectangle: daLeft puts the form's left edge on the edit's left edge, and daRight puts the form's right edge on the edit's right edge. The form's top sits one pixel below the edit's bottom. The form should keep a left-to-right layout of its own instead of following the window.

I could mirror the alignment so it follows reading direction, but the setting names physical sides, so I keep it absolute. The placement and grip code probably needs a look to confirm it uses global coordinates and does not take its direction from the parent.

The test runs every combination of layout direction and alignment. I resize the form to 160 by 120 so it fits below the edit, and I check PlacedBelow() because the grip corners depend on that. Form size is not enough in a test, so I add accessors for the grips and close button. I check the centres of the right grip and close button against half the form's width and height, the left grip's centre against half its width, and I check that the close button does not intersect the left grip. Each pass closes with mrCancelX, which should hide the form, and processes events so the next pass starts clean.